The desktop Publish menu has only "Publish as HTML", which writes the site into an html folder beside the project. Users who ship compiled help have no way to produce an HTML Help project (the .hhp with its contents and index files) from the menu. I want a "Publish as HTML &Help" entry that builds the HTML Help project and tries the configured compiler. Its output must go in a folder of its own, so its pages and sitemaps never mix with the site's. The log should say plainly when no .chm results.

Today the Publish menu holds a single lambda. It calls run_publish with the host project path and "--out" site_folder(project), and site_folder always appends "html" to the project's directory. Adding HTML Help beside it means a second output folder. So I'll generalise that helper into folder_beside(project, name). The site entry becomes a named publish_site, and publish_html_help passes "htmlhelp" plus "--template", "htmlhelp.lfc". I could have let HTML Help write into html/ too. That is the obvious reuse, but a .chm would then pick up stale site pages, and the .hhp/.hhc/.hhk files would litter the site. A separate folder avoids both.

The test in this file should pin down the user-visible behaviour. With no project open, the new command gives the same "Open a project first" message as the others, since it goes through on_project. Publishing as HTML still reports a start page under Help Sample/html/. For HTML Help I don't want the test to depend on a real compiler. I'll write a plain text file and point the "compiler" key under "Locations" in twzhtml.ini at it, using platform::write_profile_string, which is why the test needs platform/profile.h. The log should then name sample.hhp, sample.hhc and sample.hhk and say that no .chm was built, with "(exit status 1)". That wording probably has to come from the publish code, which still needs a look.

To show the project really points at files that exist, the test reads the first entry under [FILES] in htmlhelp/sample.hhp. It checks that the entry is non-empty and that the page exists in htmlhelp/. It trims at either \r or \n so either line ending works. Finally it asserts that html/ has no sample.hhp, so the site stays clean.